The cut-point loop in fitted_text, which shortens over-long text before appending an ellipsis, is hard to read. It hides a post-increment inside the condition and compares against the limit minus one. It should plainly say where the text is cut, with the output unchanged.

Today, when the text has more than max_text_characters code points, the loop walks the bytes. It treats any byte whose top two bits are not 10 as the start of a character, and stops on the start byte of the max_text_characters-th character. Everything from there on is dropped and "\u2026" is appended, so the result keeps one character fewer than the limit and the ellipsis takes the last slot. The logic is right, but "kept++ == max_text_characters - 1" makes a reader work out the off-by-one and the short-circuit by hand.

I'll fold the counter into a for loop. I'll name the start-byte test, pre-increment, and compare with max_text_characters directly. That gives the same cut, and a comment says the cut falls where the last character would start. Multi-byte characters still stay whole, since the cut is always at a start byte. A test should pin the exact output for ASCII and multi-byte input just over the limit, and check that it is the same as before.